A few spots in this spreadsheet-reading source file stray from the project's formatting. One line in the relationship-target resolver `resoudre` runs past the column limit. The wrapped parameter lists of `chaines_partagees` and `plages_fusionnees` sit one column too far right, so they no longer line up under the opening parenthesis. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `resoudre`, the line that builds `chemin` picks between the target with its leading slash stripped and `base` joined to the target, and it is longer than the project's column limit. The two signatures, `chaines_partagees` taking `ArchiveLue&` and `const std::string& partie`, and `plages_fusionnees` taking `pugi::xml_node racine` and `const Feuille& feuille`, wrap onto a second line that is indented one space too many, so it doesn't align with the first parameter. These are the kinds of spots a formatter check would flag. I expect the misalignment came from the return type being edited without the continuation line being re-indented, but that's a guess.

The fix is whitespace only. I break the `chemin` initializer after the equals sign and leave the conditional expression whole on the next line, rather than splitting at `?`, since that is how the formatter would wrap it. For each signature I pull the second line back one column. No tokens change, so the behaviour stays the same and the existing tests still cover it. I should also run the formatter over the whole file to catch any other drift.